The painting tests cover output painting but nothing checks what options reach the renderer when a view is painted on screen. We want pinned down that painting a view renders once at screen resolution (96 dpi), on the canvas at the frame's position, without setting a viewport and without a page range. The forPrint flag should follow what the caller asked for. Without such a check, a regression in on-screen drawing would go unnoticed.

The fixture already records every call to the renderer in m_context.renderer->calls as INotationPainting::Options. The output-painting test uses it to show that print painting forces a viewport and a page origin. paintView is the other entry point, and its options are never checked. I want the contract for a view spelled out. There is exactly one render call. targetDpi is 96. forPrint mirrors the isPrinting argument. setsViewport is false, atCanvasPosition is true, viewRect is exactly the frame passed in, and pageFrom and pageTo are both -1, meaning no page range.

I'll run it for both values of isPrinting and clear the recorded calls before each iteration so the two cases stay independent. SCOPED_TRACE labels any failure with the case. I'll use ASSERT for the call count before reading front(), so an empty list stops the whole test instead of calling front() on an empty list. An asymmetric frame, (10, 20, 300, 400), makes a swapped or reset rect visible.